TIFF pictures that carry an embedded ICC profile only get colour management when the profile is RGB and the picture is RGB, palette or YCbCr. A CMYK TIFF with its own ink profile is turned into screen colours by the generic ink conversion, so press-ready files look wrong. A greyscale TIFF with a grey profile is shown as if it had no profile at all. Both should be honoured, the way the JPEG and PNG readers are being brought along: inks converted through the file's own profile, and grey pictures tagged with their grey profile.

Today `colourOf` reads the ICC tag and the photometric interpretation. It returns the profile only when the photometric is RGB, palette or YCbCr and the profile's model is Rgb. Anything else is dropped. `readTiffSource` calls it once, after decoding, and hands the result to `image.setColour`. Meanwhile `rowToColours` turns CMYK rows into BGR with `cmykToBgr(..., false)` and no profile. So the ink data never sees the file's own characterisation. The colour-space code now knows a Grey model, and `fromIcc` no longer throws away grey profiles other than those matching sRGB's tones. That makes grey tagging possible here too.

I'll rewrite `colourOf` as a switch on the profile's model, each case matched to the photometric it belongs with. Rgb goes with RGB, palette or YCbCr, as before. Grey goes with MINISBLACK. Cmyk goes with SEPARATED. I'm leaving MINISWHITE out, because an inverted grey under a grey profile would need inverting first and I won't guess at that. Ink profiles can't simply be attached to the image. The decoded picture is BGR, so a CMYK profile on it would mean nothing. I'll follow the JPEG reader's approach, which converts inks band by band: here I convert them row by row through a conversion built for that profile, and treat the result as sRGB.

To do that, `Layout` gets a shared pointer to a `ColourConversion`. I build it with `conversionFor(colour, ColourTarget::Srgb, ColourConversion::Layout::Cmyk)` and pass `.get()` into `cmykToBgr`. I'll only set it when `directLayout` succeeded and `layout.colours == 4`. Separated pictures with another ink count, and anything that falls back to the RGBA decoder, keep the plain conversion. Either way I reset the profile so the image is not tagged with inks. This means calling `colourOf` early, before the row feed starts, instead of at the end. The ColourSpacePtr I keep is then moved into `setColour` after `feed.finish` succeeds. One call means the ICC tag is parsed only once.

A few edges need care. `conversionFor` may return null, and then `cmykToBgr` gets a null pointer and behaves as it always has. I still need to check that `cmykToBgr`'s profile argument works in the same sense (plain CMYK, not inverted) as TIFF's stored inks. The `l.inks` scratch path for non-8-bit or planar rows feeds the same pointer, so it is covered. Alpha handling after the conversion is untouched. A grey profile on a MINISBLACK picture that ends up drawn as colour is still tagged. That relies on grey-model conversions being table lookups over BGR, as the colour-space code now provides.

Tests should pin down several cases. An RGB TIFF with an RGB profile is still tagged. A MINISBLACK TIFF with a non-sRGB grey profile is tagged with a Grey model. An RGB TIFF carrying a grey profile is untagged. A CMYK TIFF with a CMYK profile comes out untagged, with pixels that differ from the profile-less conversion and match the profile's transform. A CMYK profile on a non-separated picture is ignored.